In the platform simulator fleet, the devices' answers and their reconnects run on the same few worker threads. When brokers go away, reconnect attempts can sit waiting on a broker for a long time and starve every other device's replies. Reconnects should no longer hold up answers, the number of workers for each kind of work should be configurable, and each device should report how often it came back to a broker.

Today PlatformFleet owns a single queue guarded by queue_lock_, a Post method that pushes onto it, and `workers` threads (4 by default) running WorkerLoop. Every device gets one post callback, and KeepUp hands Reconnect to Run, so reconnects go to that same queue. A connect can block for a long time waiting on a broker. With only four threads, a handful of stuck reconnects is enough to stop every other device's answers. The cause is sharing one pool. Adding more workers would only make the stall less likely; it would not separate the two kinds of work.

I plan to pull the queue and its threads out into a small pool class with Start, Stop and Post that runs work in posting order, and give the fleet two of them. One holds `workers` threads for answers, the other holds `connectors` threads for reconnects, defaulting to 8. The device takes a second callback, and KeepUp posts Reconnect through it. The fleet keeps its own stop_lock_ and stopping_ only for housekeeping. Stop has to shut down both pools before any device stops, so that nothing of a device is still running then. A pool's Stop drops work that hasn't begun, and a Post after stopping does nothing.

The connection is now connected again from the connector thread while the device's own work runs elsewhere. That work finds the link down and publishes nothing, so the comment that the connection is used only by the work needs rewording. I'll count successful reconnects in an atomic and expose them through Reconnects(). A test should hold a broker down so connects stall, then check that the other devices still get answers, and that the count goes up once the broker is back.